The add-login and set-password commands each carry their own copy of the same steps: split the arguments, validate the login name, resolve the database path, ask for a password, then report the outcome. The copies can drift apart as either one is edited. Both commands should share a single path for these steps while keeping their current messages, "Login %1 added." and "Password of %1 set.".

Today AddLogin and SetPassword each call Split with two positionals and run CheckName on the login. Each then resolves the path and prompts through AskPassword, returning Failed if no password comes back. Finally each passes the result of an EmbeddedDatabase call to Report with a success message. The only real differences are which EmbeddedDatabase function runs (AddLogin or SetPassword) and the message text. I'll pull the body into one helper that takes the database call as a function pointer and the message as a format string, so each command becomes a single line.

A function pointer fits because both database functions take path, login and password and return an EmbeddedDatabase::Outcome. I still need to confirm both signatures match the pointer type exactly. The shared body is AddLogin's, so SetPassword inherits AddLogin's AskPassword arguments. SetPassword currently passes true as the third argument. I must check that AddLogin's call uses the same value, since a difference would quietly change how set-password prompts. The messages now go through QString::fromLatin1 and arg, which gives the same text for these ASCII strings. Tests should confirm that both commands still print their success messages, return Failed when the password prompt is abandoned, and reject a bad login name.